Two places report a tensor row or range that falls outside its byte slice. The embedding model's row lookup and the weights reader each build their own "range start/end index … out of range for slice of length …" failure. The embedding model also keeps its own 128-bit decimal formatter just to print these messages. This duplicated check-and-message code should be shared. The same wording and checking order should then hold wherever a slice bound is broken.

Right now `EmbeddingModel::stored_row` ends in a failure path. It computes the row's start and end as uint128, so the product of id, element width and row length cannot wrap. If start exceeds `tensor_bytes_.size()` it calls `fail_internal` with a "range start index" message. Otherwise it fails with a "range end index" message. To print uint128 values it carries a local `to_decimal`, because `std::to_string` and `std::format` don't take `__int128`. The weights reader has a near-copy in `check_tensor_range`, using `std::format` on uint64, plus a third check that begin does not exceed end. I'm rewriting that reader to read ranges straight from the file, so this is a good moment to pull the bounds failure into one helper that both call.

The embedding model will then pass start, end and length to `fail_slice_out_of_range`. It drops `to_decimal` and its internal_failure include. The helper has to accept uint128 values, so it needs its own decimal printing there. It must not return, since `stored_row` simply ends with the call. It should check start before end, as the model code does, and the begin-greater-than-end case probably belongs there too. A test should pin the exact message text for a start bound past the slice, an end bound past it, and values above 2^64.